The tab page states (the main shell, home and profile) each carry the same plumbing. Each keeps its own weak container pointer and its own setContainer for tests, resolves the engine's container, holds a TabPageScope for the work a tab starts, and some keep their own toast helper. The copies can drift apart, and every new page repeats the same code. These states should share one common page-state base, and their behaviour should stay as it is.

Right now MainShellState is a plain QObject. It holds a QPointer<ProviderContainer> m_container that setContainer fills in tests, and it calls ProviderContainer::of(this, m_container) in both start() and afterFirstFrame(). It keeps a TabPageScope m_scope, which start() attaches with TabPageScope::shell, and the upgrade-check coroutine runs in m_scope.scope(). HomePageState and ProfilePageState repeat the same pattern with m_tab and indices 0 and 3. So I'm moving that into a PageState base that holds the container, setContainer/container(), attachTab, scope() and toast, and deriving all three from it. I choose a base class over a shared member object because these states are all QObjects built with a parent, and a single base lets QML and tests use one setContainer.

In the shell, start() now resolves the container once and stores it with setContainer(ProviderContainer::of(this, PageState::container())). That way a container set by a test wins, and the engine's container is found otherwise. afterFirstFrame() then just reads PageState::container(). I qualify the call because I'm not sure a name like `container` is free in the shell's scope. The m_router guard still returns early before anything is resolved. attachTab(shell) replaces the scope attach, and I still need to check that `shell` names the shell's tab value in PageState. Tests should pin down three things: setContainer before start() is honoured, a missing container only logs a warning, and the upgrade check is cancelled when the shell's scope ends.